The three places that walk a page folder (its print, the check that a copy holds the same content, and the check that a folder holds exactly the journal's pages) each list entries their own way, and they disagree. A leftover writer's temporary file makes a complete page folder look wrong. A link or pipe whose name carries the temporary mark vanishes from the print. A name containing a backslash is misread when comparing nested folders. All three should see the same entries under the same rules, so that a print, a copy proof and a recovery check never contradict each other.

Today `ListFolder` drives its own `directory_iterator`. It skips any non-folder whose name passes `IsOwnTemporaryFileName`, and that check comes before the link and kind checks, so a link, pipe or socket bearing the writers' mark is dropped from the print. `SameEntries` builds its own per-folder map and skips only regular files with that name. `FolderHoldsPages` uses a `recursive_directory_iterator` and skips nothing, so a writer's temporary file left in a page folder counts as an extra file. The count then no longer matches `journal.pageFiles` and the folder is judged not to hold its pages. Three listings give three answers about the same folder.

There is a second, quieter fault in `SameEntries`. It works on system paths and recurses by joining `a + "\\" + name`, then converts back with `ToNativePath` for every read, link and `lstat`. A native name that itself contains a backslash is a single letter of the name, but after the join and conversion it probably turns into a folder separator. The comparison then looks at the wrong path or fails. `ListFolder` already takes native paths as they are, and the folder comparison should too.

So I want one listing function, declared in the header next to `SameContent`, that returns a folder's entries as name, native path and unfollowed kind. It sorts them by name and leaves out writers' temporary files, defined in one place as regular files with the mark. Putting that rule in a named predicate keeps anyone from re-deriving it with a looser test, as `ListFolder` did. Patching the three iterators separately would fix today's symptoms but keep three copies that can drift apart again, so I prefer the shared function. Sorting lets `SameEntries` compare the two folders pairwise by index instead of building maps.

`SameEntries` then takes native `fs::path` arguments throughout: `ReadWholeNativeFile`, `read_symlink` and `lstat` all work on them directly, and only `SameContent` converts its two system paths, once for their kinds and once for the call. `ListFolder` walks the shared entries and recurses with `entry.native`. When `read_symlink` fails, it now reports the link's own path in `fault` rather than the folder's, since the link is what could not be read. `FolderHoldsPages` recurses through the shared listing, building a map from each '/'-joined relative name to its native path, and reads each page through that stored path instead of `root / page.name`.

The edge cases need care. Before, an entry whose `symlink_status` failed counted as a file in `FolderHoldsPages`. With the shared listing, that failure makes the whole listing fail, so the function returns false. That matches the header's promise that a folder which cannot be listed whole is an error. I keep counting kinds `none` and `unknown` as files. A regular file carrying the mark is now invisible to all three walks. A link, pipe or socket carrying it shows up in all three. A failed listing still reports the folder in `ListFolder`'s fault, as before.

Tests should pin down several things. A page folder holding its pages plus one stray writer's temporary file should satisfy `FolderHoldsPages`. A link whose name carries the mark should appear in the print and take part in `SameContent`. Two identical trees containing a nested name with a backslash should compare equal, and a difference inside that entry should be caught. An unreadable link should produce a fault naming the link. Comparing folders whose entries match but whose names differ, or whose entry counts differ, should fail.